When an orlenta-extract run goes past its `--memory` budget, it spills to a temporary file in `$TMPDIR`. The output fault tests do not cover this yet. They only check the output's own folder. Two cases need pinning down. First, a run whose `$TMPDIR` fills up must end with status 1 and print `orlenta-extract: temporary file: No space left on device`, and it must leave the old output untouched. Second, a run killed while spilling, even by SIGKILL, must leave `$TMPDIR` empty. Otherwise a full or interrupted spill could quietly leave litter behind or damage the output.

The fault test today runs orlenta-extract with `-o` against one fault per row from `faults_data`. The faults include a full disk, a read-only folder, a foreign owner, closed or non-blocking descriptors, and signals. After each row it checks three things: the exit status, that the output folder lists exactly the files it held before, and that the target keeps its owner and other attributes. Every input is either 200000 addresses for the full-disk rows or much smaller. No row passes `--memory`, and nothing checks `$TMPDIR`. So the spill path, which is where a large run actually writes first, has no test at all.

I want two new kinds of row. `SpillFull` passes `--memory 1M` with the large input, probably enough to force a spill, and points `$TMPDIR` at a small tmpfs so the spill runs out of room. The expected result is status 1, that exact stderr line, and an unchanged target. `SignalMidSpill` gets the run into a spill and then kills it, once with SIGTERM and once with SIGKILL. I make a per-test `tmp` folder under `base` and set `TMPDIR` to it for every row. Then the closing check, that the folder is empty, applies to the whole matrix and not just the new rows. The old `TMPDIR` value has to come back afterwards through a scope guard, which unsets it if it was empty. Mounting needs root, so `SpillFull` joins the root-only skip. If the mount itself fails, the row skips rather than fails. The unmount guard can run unconditionally, because `umount2` on an unmounted folder fails harmlessly.

Timing the kill is the tricky part. The existing `AwaitEntry` waits for a name to appear in a folder. As I understand the intended design, the spill file should never have a name, so a directory listing cannot see it. Instead I poll `/proc/<pid>/fd`, reading each link from descriptor 3 up, until one points into the temporary folder and ends in " (deleted)". I use the same 3000 × 10 ms budget as `AwaitEntry`. To keep the run in its spill long enough, I pass the large input first and a FIFO second. No writer ever opens the FIFO, so the run blocks there after spilling. I send the signal before `QVERIFY(spilling)`. That way a failed wait still kills the child and does not leave `Finish` hanging.

SIGKILL needs care in one place. The output folder's own temporary file does have a name, and no process can remove it when it is killed that way. So the check that the output folder's contents are unchanged has to be skipped for SIGKILL. The `$TMPDIR` emptiness check still holds for SIGKILL, because the spill file goes away with its last descriptor. That difference is exactly what the row is meant to prove.

The test alone does not make any of this true. The extractor's spill has to create its file without a name in `$TMPDIR`, turn ENOSPC into that exact message with status 1, and leave the target alone when that happens. Whether it already does all of this still needs a look. The header comment should also say that `$TMPDIR` is kept clean, not just the output's folder.

To sum up what the test pins down: status 1 and the exact message when the spill space runs out, an empty `$TMPDIR` after every row including both mid-spill kills, and an intact old file in all the new cases.